Several Qt test files no longer match the project's formatter output. The main one is the VolumeWindowTest data functions, where long newRow chains run past the column limit. In other test files, trailing comments and table alignment also drift. Running the formatter over the tests now shows unrelated churn, which hides real changes in review. The test sources should conform to the formatter with no change in behaviour.

In VolumeWindowTest, referenceCases_data builds each QTest::newRow chain on one long line, carrying pressure, temperature, the Celsius flag, two reference values, tolerance and kelvin. failedSearchShowsNoSolution_data has short chains of two strings. The formatter wants these laid out differently. It breaks after the first streamed string literal and aligns the following `<<` under the first one, and it does this even for the short rows. This is probably its rule of breaking between adjacent string literals. I accept that layout rather than hand-wrapping, because a hand layout would just be rewritten on the next run.

The same pass touches other test files too. Temperature and pressure window tests wrap long QCOMPARE lines and newRow chains, and a thermodynamics test realigns trailing comments and the AllResults array. Nothing semantic changes: same row names, same values, same column order. I don't need a new test. The check is that the suites still build and pass with identical rows, and that a fresh formatter run over these files makes no further edits.